Checking a large log file is slow because it is read as one stream on a single thread, even on machines with many processors. A large regular file should be checked in parts on several threads at once. The report must stay exactly what a single pass gives, with the same line numbers and problems.

Today the line reader opens a file only from its start. It counts lines from zero and reads until the end, filling as much of its buffer as is free on each read. To check a file in parts, each thread needs its own reader limited to a byte range. That range begins just after a line end and ends on one or at the file's end. Its lines must be numbered on from a count of lines given by the caller, so that the problems a part reports carry the right line numbers. I am adding a second open that calls the plain open, seeks to `from`, and sets the offset and line number. It also records where the reads start and where they stop. fill then caps each read at the bytes left before the stop and marks the end when nothing is left. That is simpler than having the caller trim lines that run past the range.

While I am in fill, I am capping each read at a cache-sized piece rather than the whole free buffer, since smaller reads keep the bytes in cache while they are scanned. A lastLineNumber accessor lets the checker see how far a part counted. A failed seek reports the system's reason in error(). The checker then needs to split the file at line ends and merge the parts in order. A test should read a fixture in parts, each starting after a line feed, and get the same lines, numbers, offsets, ends, carets and bad bytes as reading the whole file.